Download questions misbehave. When the window is hidden in the tray or minimised, a page can still pop up a save dialog on the desktop with no window behind it. After I cancel a dialog, the same page can ask again at once, and keep asking. Refused downloads vanish without a word, so I never learn why nothing arrived, even from my own server's page. I want questions only while the window is actually shown. After a cancel, there should be no new question until I load a page myself. Refusals that matter should be told, but never as a flood of notifications.

Today `on_started` marks a download silent through one `DownloadTrust` callable. In the shell that callable checks the shell's own `m_committed_url` together with the origin of the download address. Every other download goes to `on_decide_destination`. If a dialog is already open, it is stopped as "refused" and nobody is told. Otherwise `ask` builds a modal chooser whose parent is whatever toplevel the view has, visible or not. A cancel in the dialog also ends in `stop(item, "refused")` with no notice. Nothing looks at window state, and nothing remembers that the user just said no. So a hidden window gets a floating dialog, and a page can re-ask in a loop.

I want `Downloads` to know for itself which page its view shows. That means splitting `DownloadTrust` into two judgements: whether a page is the user's own, and whether an address is of a trusted origin. The shell still supplies both. A new `follow(view)` hooks `load-changed`, so `m_shown` is set on commit. `own_page` is then captured per item when the download starts, and silent saving requires both `own_page` and a trusted address. The view is held by a weak pointer, and `cancel_all` disconnects it. `create_windows` has to call `follow`, and only the first view is followed.

To decide "the user loaded a page" I use three signals. `decide-policy` records the URI of a navigation that carries a user gesture. `resource-load-started` checks whether the main resource's request matches that URI, since frames also ask for policy and must not count. The commit then clears `m_asking_stopped` if the load was the user's or the page is their own. The obvious shortcut would be to clear the flag on every commit. I reject it because a page that navigates itself could then reset its own ban.

Before asking, `shown_window_of` returns the toplevel only if it is visible and not iconified; otherwise the download is refused with the "hidden" reason. While a dialog is open, I connect to the parent's `hide`, so closing to the tray destroys the dialog and refuses the download. All dialog teardown goes through one `close_dialog`. That function also disconnects the hide handler and clears `m_dialog_open`, so `conclude`, `cancel_all` and the response handler stop duplicating that work. A cancel now sets `m_asking_stopped` and stops with "cancelled".

For notices, a `refuse` helper sets `tell_refusal` before stopping. A refusal is told when the window was hidden or the download came from the user's own page; other pages stay quiet. The notice text names the file, the host and the reason. Notices pass through a rate gate built from `limits.refusal_notice_gap`, which the header describes as 5 seconds. I put the gate in the GTK-free download files module so it can be unit-tested with a fake clock. The too-many-active case also goes through `refuse` now, rather than pretending the download was wanted.

A test should pin the gate. Asks every 250 ms over 11 s should pass only at 0, 5000 and 10000 ms. After a quiet spell, the next one should pass at once, and exactly one gap later it should pass again. While in the completion path, I'll also document an engine limit in the header and in `on_finished`. A chunked response cut at a chunk boundary reports "finished" with nothing to compare against, while a cut inside a chunk fails. The test server probably needs chunked framing with a cut point so an integration test can cover both cases.